The analysis window shows every figure in the fixed C format: a period as the decimal point and Latin digits, whatever the user's language settings say. The status bar's refresh figure is formatted on its own, and the frame figures label does the same. I want the window's numbers in the user's locale (its decimal point and digits), without thousands separators so the columns stay narrow, and the same refresh and scan-time figure everywhere in the window. The command line must keep its fixed output. No column, including the warnings, may be cut or wrapped.

Today `cellText` formats integers with `QString::number` and takes the scan time and refresh rate from `FrameStats::scanMsText` and `FrameStats::refreshHzText`, which return byte arrays that a small local `fromLatin1` helper turns into strings. Those byte arrays are the command line's format, so the window prints "12.345" and "30.0" even where the user expects a decimal comma or other digits. `QString::number` ignores the locale as well, so every integer column has the same problem.

I can't switch `FrameStats` to the locale, because the command line has to keep a stable, script-friendly format. So the window gets its own formatting as static members on `AnalysisTableModel`. `figureLocale` returns the default `QLocale` with `OmitGroupSeparator` added, because a grouped "3 036 967 880" in the path columns would widen them for no gain. `numberText` takes a `qint64`, which is enough for the path sums. `scanMsText` divides `FrameStats::scanMicroseconds` by 1000 and prints three decimals. The exact microsecond count divided by 1000 sits far closer to its three-decimal value than half a unit in the last place, so rounding gives the same digits the command line writes. `refreshHzText` starts from `FrameStats::refreshDeciHertz`, so the tenths match the command line's rounding. Below ten tenths it prints two significant digits of `scanRate / points`, because a "0.3" would hide most of the figure. It returns "-" for `points <= 0`, where a rate means nothing.

These functions are static so the other places can use them. The frame figures label should build its "Points · ms · Hz" line from them. The status bar in `MainWindow::updatePlayStatus` now has its own `hertz >= 1` branch, and it should call `refreshHzText` so both show one figure. Its kpps value should go through `figureLocale` too, printed with the shortest exact form.

Column widths are the other consequence. `AnalysisWindow` sizes columns from hard-coded widest strings like "32768.000", and those no longer match what is drawn when the locale's digits or decimal point differ in width. I'll build the widest strings with the same functions, for example `scanMsText(32768, 1000)` and `refreshHzText(1, 100000)`, so the measured text is the drawn text. The warnings column currently just stretches. I want it sized to fit all warnings joined, `warningWords(~0u)`, plus the small icon, and word wrap turned off on the table, so a row never wraps or gets clipped.

For edge cases: with an empty frame the box columns and the refresh show "-". Near 1 Hz the tenths decide the branch, so a rate that rounds up to ten tenths prints "1.0", not two digits. Negative coordinates down to -32768 have to fit their columns. The local `fromLatin1` helper goes away once nothing uses it.

Tests should pin down several things. Under a non-C locale such as German, the cells show a decimal comma and no group separator. Scan time and refresh digits match the command line's for the same input. The below-1-Hz case keeps two significant digits, and a frame with no points shows "-". The command-line output does not change. A window test should check that no column's size hint exceeds its width and that word wrap is off. A helper that lists the columns that would be cut fits that check well.